The pack code repeats the same buffer-growth logic in two places and the same file-writing logic in both the binary and text writers. The copies already drift: a failed open in the binary writer leaves the buffer held, while the text writer releases it. Unify this.

Right now `reserve` and `appendText` each check against INT32_MAX and throw `std::bad_alloc`. Each grows to four times the need plus slack, capped at INT32_MAX, and copies the old bytes. The only difference is the slack: 16 for records, 20 for text. I'll pull that into one private helper that takes the needed size and the slack, so both callers keep their sizing exactly. Shared bounds handling is the point, not a new growth policy.

`writeBinaryFile` and `writeTextFile` both run fopen, fwrite, fclose and release the buffer, differing in mode and in what a failed open does. If fopen fails, the binary one returns 0 without releasing anything. A shared writer fixes that. Binary now calls `toBinary` before opening, so the buffer is built even when the open fails, then released. Tests should cover the 0 return on an unopenable path and a zero result when a write or close fails.